The folder tree and the file list are welded together: each widget includes the other's header, holds a pointer to it and drives it directly, and both pull their prompts from an app/core header. Neither can be built, reused or tested on its own, and the file list's source is overloaded with every popup-menu command. I want the two views independent of each other and of the app core. The window that owns them should connect them so that opening, renaming, deleting and creating folders keep both in step exactly as they do today.

Today the file list keeps a `dirTree_` pointer that `LinkTree` sets, and `LinkTree` also calls back into the tree's `SetFileList`. The list uses that pointer in three ways. It moves the tree whenever it changes folder: in `OpenFolder` for both the drives pseudo-path and real folders, and in `Refresh` when the current directory has vanished and it climbs to the nearest existing ancestor. It asks the tree for its drive list in `FillDrives` and `OpenFolder`. And it tells the tree to reload touched folders in `AfterChange`. The tree does the mirror image through `fileList_`, calling `setDirectory`, `Directory()` and `Refresh` on the list. Prompts come from `FallbackPrompts` in an app/core header, so the view code depends upward on the application.

I plan to replace the direct calls with signals and plain entry points, and leave the wiring to the owner. The list will emit `FolderOpened(path)` wherever it used to call `dirTree_->OpenPath`. For drives it will call its own `Drives()`, which uses an injectable `drivesSource_` function when one is set and falls back to `MountedDrives()` otherwise. That keeps the drive view identical to the tree's without the list knowing the tree exists.

The tree's calls into the list become two receiving methods on the list. `RefreshIfShowing(folders)` refreshes only when the current directory matches one of the given folders under `SamePath`. `FolderRenamed(from, to)` re-roots the directory when it lies under the renamed folder, and otherwise refreshes if the list is showing that folder's parent. This is the same logic the tree's `AfterRename` ran against `fileList_`, moved next to the state it reads.

I could keep the pointers and hide them behind small interfaces, but that still ties the two types together and still needs a linking step. Signals let each widget stand alone, and the owner already exists to connect them. Prompts switch to the Prompts interface header under editing/ and to `QtPrompts::Fallback()` in widgets, so the view no longer needs app/core. The `kMaxClipboardBytes` constant only serves the clipboard command, so it goes with the command.

The popup-menu commands (`ItemOpen`, the SendTo family, cut, copy, paste, rename, delete, properties, new folder, plus `RenameEntry` and `AfterChange`) come out of this source into a separate one with unchanged behaviour. `BuildMenu` still connects to them. `AfterChange` has to stop calling `dirTree_->RefreshPath` and report its touched folders outward instead, probably feeding the tree's new `RefreshPaths`. The tree needs a matching pass: drop `fileList_`, emit `FoldersChanged` and `FolderRenamed`, and stop calling `setDirectory`, relying on `OnDirChange`. Then the main window must connect everything in both directions.

The wiring creates a round trip. The list emits `FolderOpened`, the tree's `OpenPath` emits `OnDirChange`, and that calls back into the list's `setDirectory`. This only terminates because `setDirectory` itself never emits `FolderOpened`; I should confirm that, and also check that re-setting the same directory is cheap. Tests should pin down several things. `FolderOpened` fires for the drives path, for a normal folder, and for the ancestor chosen when the current folder disappears. It does not fire when `OpenFolder` rejects a non-directory or a removable drive fails `CheckDrive`. `Drives()` honours an injected source and otherwise uses `MountedDrives()`. `RefreshIfShowing` ignores folders that are not shown. `FolderRenamed` re-roots a nested directory and refreshes a list showing the parent.